When the system temporary folder is full, the results workbook can come out as a valid zip package whose members are all empty. Nothing notices this. The broken file is recorded as the event's workbook, and the journal's hash then points at a spreadsheet that opens blank or not at all. A workbook that cannot be made properly should never be recorded. The journal should keep the last good workbook, and the failure should be reported so the operator knows the spreadsheet is behind. This matters because the workbook is the copy people actually open and hand around.

Today `Workbook::build` creates the workbook with plain `workbook_new` and checks only `written` and the return of `workbook_close`. It then reads the scratch file back and returns whatever bytes are there. The `worksheet_set_column` calls in the width loop ignore their result entirely. libxlsxwriter writes each part of the package to its own temporary files, and by default those go to the system temporary folder. If that folder is full, the parts can end up empty while the zip is still assembled and close still succeeds. So `build` hands back a package that looks fine but has no content, and the record stores it along with its hash.

I'll close the hole in two places. First, I'll use `workbook_new_opt` with `tmpdir` set to the scratch directory the caller already passes in, so the library's part files sit beside the workbook rather than in a folder we don't control. Second, I won't trust any of the library's return codes as proof of content: after reading the file, `build` checks `file.error()` and then reads the bytes back with the existing `readFirstSheet`. A new `readsBack(bytes, rows)` in the header requires the sheet name to be `kSheetName`, the row count to be rows plus the header, and each cell's text to match `headerRow()` or the row's `cells()`. It also rejects any row with more cells than expected. Reading back is stronger than adding more return checks, because it catches failures the library never reports. I'll also chain `written` through the `worksheet_set_column` loop and add a `workbook-build` fault point after close, so the record's failure path can be forced in a test.

On the record side, when a build fails, probably nothing is written, the journal keeps its previous `workbookRows`/`workbookSha256`, and `takeWorkbookFailure` reports the failure. I still need to check that `EventRecord` actually behaves this way. `replaceFile` is also being reworked around a checked-file helper instead of `QSaveFile` plus `syncDirectory`, which is worth a look while I'm there.

The test should pin down four things. A good build reads back as its own rows. The same bytes do not read back as an empty row list. A package rewritten with libzip so every entry is empty is refused, which reproduces the full-folder case without needing to fill a disk. And with the `workbook-build` fault point on, `recordRound` still succeeds, `takeWorkbookFailure` is true, and the sound journal still shows zero workbook rows with a hash equal to the file on disk. That last check shows the on-disk workbook and the journal agree after the failed build.